Several tests that check how a failed save behaves lower the process file-size limit and silence SIGXFSZ by hand. Each test copies the same getrlimit/setrlimit/signal sequence. If an assertion or early exit happens between lowering and restoring, the rest of the test binary runs with a tiny file limit. I want this done once, in a shared way that always restores the limit and the handler, so these tests stay short and cannot leak state.

Right now the settings test, the rank test and the word-list failure test each save the current RLIMIT_FSIZE and set SIG_IGN on SIGXFSZ. Each then lowers rlim_cur (1000 in two tests, 4096 in the word-list one), calls Save, and restores both by hand. In the settings and rank tests the setrlimit call is wrapped in ASSERT_EQ before the handler is put back. A failing assertion returns from the test body with SIGXFSZ still ignored. The restore is also never guaranteed if anything in between stops the test early. I plan a small RAII helper, ScopedFileSizeLimit, in the test support directory. Its constructor records the old limit and handler, installs the new ones, and reports success through Applied(). Its destructor undoes both. A scoped object is better than a fixture, because only the Save call should run under the limit.

Each test will open a block, construct the limit, ASSERT_TRUE(limit.Applied()), and call Save inside the block. Where the result is needed later, it goes into a variable declared before the block. The destructor has to restore even when the limit failed to apply, and it must not touch state it never changed. The existing expectations still pin down the behaviour: old file intact, no temporary file left, and the message text.